Reading and writing a large course list spends more time on string handling than it should. Almost no caption or info text holds a comma, line feed or "#" marker, and almost no number text holds characters to skip. Yet every field still goes through replacement or rebuilding as if it did, and each new course record builds its default twenty-"0" slot mask afresh. Loading and saving should skip this work when nothing needs changing. The file format, the read-back values and the repair notices must stay exactly the same. Some overlong lines in these files also need tidying.

Today EncodeCaption, DecodeCaption and EncodeInfo take their text by value and always run two chained replace calls. ParseCourseLine also always runs a replace of "#13" on the info it reads back. The text is implicitly shared, so the by-value parameter is cheap. The replace calls are probably where a private copy gets made for every field, even when there is nothing to replace. NumericValue does the same thing in its own way: it builds a new QString character by character, dropping skipped characters, for every number it reads. The Termin default member initializer calls STD::RepeatText for the Times mask each time a record is constructed. Each cost is small, but all of them are paid for every line of the file.

The fix I want is a cheap test before the expensive step, not a rewrite of the encoding. Every marker DecodeCaption and the info reader look for begins with '#', so a single contains(u'#') check tells me whether replacing can do anything at all. On the encode side, EncodeCaption only needs to act when there is a ',' or '\n'. EncodeInfo only needs to act when there is a '\n', because STD::LineBreak is CR LF and so also contains a '\n'. A lone CR is left alone by the current code, and it will still be left alone. I considered hand-written single-pass scanners instead, but the guarded replace keeps the exact replacement order and behaviour, which matters for round trips.

In NumericValue I check with std::any_of whether anything is skippable. Only if something is do I build a compacted copy; otherwise I read the original text through a QStringView. For that to work, RadixInteger and LeadingDecimal must take QStringView instead of const QString&. I also need to check that nothing else calls them in a way that breaks. The choice between the two views uses compact.isNull(). If the text has skippable characters, it is non-empty, so the reserve call allocates and compact becomes non-null, even if every character is skipped. The result then reads an empty view, as before. For Times I put a function-local static inside a static member of Termin and return copies of it. Initialization of that static is thread-safe, and operator== is unaffected because the content is the same.

While I'm in these files I rewrap lines that run past the column limit, expand the SortKey enum, and put the RoundInto template on one line, as the formatter wants. None of this changes behaviour.

Tests should pin down that results are identical with and without markers. That means round-tripping captions with commas, line feeds and literal "#" text; info with CR LF, lone LF and lone CR; and info or captions holding none of these. NumericValue should give the same value for "12" and for the same number with skippable characters inside, including radix forms starting with "&". A text made only of skippable characters needs its own case. A default Termin should still have Times equal to twenty "0". Two default records should compare equal, and changing one record's Times must not affect another's.